The client-exchange fuzz harness is slow, under 10,000 inputs a second. Much of its own per-input cost is avoidable buffer work in the message check, not the code under test. Fuzzing throughput should go up without weakening the check on returned messages.

Each input runs a whole client exchange, records and secure tunnel included, so the rate is already low. CheckMessage adds to that. It first asks the getter with an empty buffer and a zero length and traps if the call fails while reporting a nonzero length. It then builds a fresh 64 KB std::string filled with zeros, sets length to 1 << 16, and checks that a successful call reports a length between 0 and 1 << 16. It probably runs twice per input, once for each getter. Zero-filling and freeing 64 KB every time looks like most of the harness's own overhead.

I'll make the buffer a function-local static of the same 1 << 16 size, built once and reused for every input. Its contents never need clearing, because the check only reads the returned length, never the text. length is still reset to 1 << 16 before every call with the full buffer, so a getter that shrinks it cannot affect the next call. Static storage has no lifetime problem in a single-threaded fuzzer. I'll also note the expected speed in the header comment.